Writing a workbook with one very large member, usually a big sheet's XML, is slow because that member is deflated as a single stream on one core, even on machines with many cores. Other members cannot hide this, because one huge sheet dominates the save time. Large members should be compressed using several cores. The archive must stay an ordinary zip that any reader opens, with a correct CRC and sizes, and members must still appear in the order they were added. Small members and stored (level 0) members should behave exactly as today.

Today `compress` takes the whole member, computes its CRC with `crc32_z`, and either stores it (level at or below zero, or empty data) or runs a single raw deflate over it. The output buffer is sized once with `deflateBound`, and input and output are fed in `uInt`-sized chunks so members over 4 GiB still work. All of this is sequential, so one big member runs on one core however many cores the machine has.

Raw deflate can be split. If every piece except the last ends with a sync flush, the piece ends on a byte boundary with an empty stored block and without a final-block bit. The compressed pieces can then be joined and still form one valid stream, and only the last piece uses `Z_FINISH`. The CRC splits the same way: each piece computes its own with `crc32_z`, and `crc32_combine` folds them in order using each piece's length. This keeps the archive a normal method-8 member, so readers need no changes. A pigz-style approach that primes each piece with the previous piece's tail as a dictionary would compress a little better, but it adds complexity. Losing the back-references across piece boundaries every couple of megabytes costs very little on sheet XML. Compressing different members in parallel does not help the case that matters, because one dominant sheet is the bottleneck.

I'll move the deflate loop into a helper that takes a `string_view` and a flag for whether this is the last piece. `deflateBound` does not account for the sync-flush trailer, so the buffer gets a small margin, and it doubles whenever it is full. Ending on a sync flush is subtle. zlib reports `Z_OK` rather than `Z_STREAM_END`, so the loop has to stop once all input is consumed and deflate has left output room unused. That is the sign the flush is complete. Any return code other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` should call `deflateEnd` before throwing, so the stream is not leaked.

The piece size is 2 MiB. The number of pieces is the size divided by that, clamped between 1 and the smaller of `hardware_concurrency` and 8. `hardware_concurrency` can return 0, so it needs a floor of 1. Because of the integer division, anything under 4 MiB yields one piece and takes the plain single-stream path. Stored members keep their current behaviour. The last piece takes the remainder after `pieces - 1` equal steps. The combine step has to use that same remainder length, or the CRC will be wrong. Pieces after the first run through `std::async` with `launch::async`, and the calling thread compresses piece 0 itself. If a worker throws, `get()` rethrows on the caller. Output is appended in index order, so byte order is deterministic.

`<future>`, `<vector>` and `<algorithm>` (for `std::clamp`) may need includes in this file. I still need to check what is already pulled in. The caller's worker thread for big members probably stays as it is. The join happens inside `compress`, so member order in the archive is unaffected.

The existing round-trip test builds a member that is too small to split. I'll raise it to 400000 cells so it goes over 4 MiB and actually goes through the multi-piece path. The test should pin down that the member reads back byte for byte, that the reader accepts the combined CRC, and that members still come back in add order. Ideally a member whose size is not a multiple of the piece count should also be covered, to exercise the remainder piece.